The sources are formatted inconsistently. Trailing comments are padded into columns with runs of spaces, short functions sit on one line in some places and are broken out in others, and empty constructor bodies are written sometimes as {} and sometimes as { }. Every edit then brings whitespace noise into review and merges. The wanted outcome is one uniform, tool-applied style across the whole project, including the money code and the tests, with no change in behaviour.

In the money arithmetic file, the formatting of several pieces differs from the rest of the project. The Wide typedef, the group-separator clearing in Money::parse, and the roundDigit declaration all carry trailing comments aligned with extra spaces. absWide is a one-line function body. The MoneyOverflow constructor ends in a bare {}. None of this affects what the code computes, but it disagrees with the style the formatter now enforces project-wide. The same rules are being applied to the error classes, the Firebird error code table, and the tests.

I am applying the formatter's output as is rather than hand-tuning. The style puts one space before a trailing comment, so column alignment goes away. It breaks free-function bodies onto their own lines, so absWide gets braces on separate lines. Empty inline bodies become { }. Hand-editing only the worst spots would leave the drift in place and the noise would come back, so the whole tree goes through one pass. Nothing in Money::parse, the Wide bounds MaxUnits and MinUnits, or the operator/ logic should move. I will check that the token stream is unchanged, and that the Cyrillic literals and the comment text keep their wording and encoding.

No new test is needed because behaviour is unchanged. The existing money, error and stock suites should still pass unchanged, and that is the real check. A CI format check would keep this from drifting again; that still needs a look.